The thermograph keeps reusing a stored value map after the scenario changes: members, weights, preferences, rule, veto or grid. It shows stale results. It should notice that the game changed since the map was computed and compute the map again, without recomputing merely because a non-vote mode moved the status quo.

Today the staleness tracker holds a bitset of out-of-date concepts. Invalidate sets bits according to the EGameChange, and consumers clear them. That works for caches inside the game. The thermograph's map lives outside the game, though. Its IsFresh probably only compares the mode and the chart, so it has no way to learn that something like weights or preferences changed after it stored a map. A flag per consumer would need another bit and a clear call. The simpler route is a monotonic counter: every Invalidate other than a status-quo move bumps it, and a holder snapshots the value when it stores a result and compares later.

StatusQuo changes must not bump the counter. The distance and uncovered modes move the status quo themselves while computing, so counting those moves would leave every such map out of date at once. The thermograph instead records the status quo and checks it only for the vote modes. It also has to store the revision, status quo and settings in Store, and IsFresh must take the settings. Tests should pin down three things. A weight change makes a stored map stale. A status-quo move leaves the Revision unchanged. Calling Invalidate with Everything still bumps it.